Three things are missing from phonesim today. First, the timeline of what the phone did (lights, vibration, profile, playbacks, GUI pages, key presses) can only be printed as text, which is hard to read over a long run. A `plot FILE.png [FROM TO]` step should draw it as lanes over time into a PNG. Second, `--window` gives no way to run silently, so a `--mute` option is wanted. Third, `--window` started without a usable display should fail with a clear message before any step runs, instead of failing part way through.

The run loop in this file dispatches each parsed Step by kind. Screenshot writes a PNG and reports the path. Nothing turns the timeline into a picture, so I am adding a Plot case next to it. The parser already fills in s.path and an optional s.from and s.to, and it already makes sure TO comes after FROM. Here I only need the defaults. FROM falls back to 0. TO falls back to the current tick, but never less than Clock::kTicksPerSecond, so a plot taken at tick 0 still has a width. I build a PlotRange that carries the present tick as well. Then I call plot_timeline with timeline_of(sim_) and the screen area's fonts, so the axis labels match the rest of the rendering. The resulting RgbaImage goes through write_png. Either failure goes through failed(s.origin, ...), as other steps do. The report names the tick range, the path and the picture's size. That line is what a test should pin down, along with the defaulted range at tick 0.

For the window, the parser now sets inv_.mute, and I only need to copy it into WindowOptions next to speed and paused. The window code also gains a notice hook that it calls for signal and audio notes. I wire that hook here to write "phonesim: " and the text to err_. I use std::endl so the note shows up at once while the window is still open.

The display check belongs at the top of run(). It should come after help but before the simulator is built or any step runs. Otherwise a script could do work and only then fail on a missing display. The check itself has to be testable without touching the real environment. So it takes a lookup function, and I pass a lambda over std::getenv, which needs <cstdlib>. A test can pass a fake lookup instead. On failure I print "phonesim: --window: " and the reason, then return kBadInput. That matches how other bad-input cases end.

Tests should show that --window with no display variables exits with kBadInput and runs no steps. They should check the plot report for an explicit range and for the default range. A bad path should surface as a step failure with its origin.